In the window, exporting draws to whatever path is typed in the file box can overwrite one of the program's own data files, for example draws.db or the shipped data files in the data or working directory. An export should refuse such a target and say why in the summary line. Separately, when a store or import finds that draws.db was replaced and reopens the path, the notice saying where the broken file was moved is not shown in the window. That notice should appear in the status line.

At the moment ExportDrawsClicked only checks that the file box is not empty. It then opens the archive and exports to that path, so nothing stops the user from naming draws.db or another file the program keeps. StoreDrawList and ImportDrawsClicked call into the store and show a summary or an error. Any notice the store collects on reopening, about where the broken file went, is never read and never shown.

For the export I want the same rule the command-line side uses. I build the list of owned paths with core::DataFilePaths and check the target against it with archive::CheckExportTarget. The window has two places, ctx.dataDir and ctx.workDir, and I pass both. The command line passes dataDir twice. The check runs before OpenArchive, so a refused target never touches the archive, and the message goes to kSummaryLabel with the same "导出失败：" prefix the other failures use. I leave the matching logic in CheckExportTarget, which handles the path comparison. Still to check: how it treats relative names and symlinks, since the window passes raw box text.

For the notice I add a small ShowNotice helper. It takes the text through ctx.archive.store->TakeNotice() and writes it to kStatusLabel only when it is non-empty, so an empty notice leaves the status line alone. I call it right after Store and after ImportDrawFile, before the success or failure branch, because the reopen can happen either way. The test on the data-file list should check that it names every file the areas keep, including draws.db under the data directory and the work-directory files. A window test should show that exporting onto draws.db is refused and leaves the archive untouched.